The two map-move commands, moving a single row and moving the current selection, each build the undo merge key for "move on map" inline, in the same way. Having the same rule written twice invites drift: if one copy changes, dragging one row and dragging a selection could start merging undo steps differently. Please make sure both commands decide in one shared place when consecutive map moves of a row fold into a single undo step. Behaviour should stay exactly as it is today.

Today moveOnMap and moveSelectionOnMap each declare an empty std::optional<PlanDocument::MergeKey>. When mergeWithLast is true, each fills it with a MergeKey of kind kMoveOnMap keyed by a row index, then passes it to step. moveOnMap keys by position. moveSelectionOnMap keys by *current, the selected row, which it has already checked for presence before returning early. The logic is the same in both. Only the row argument differs.

I want a small helper in the anonymous namespace, next to onMap, that takes mergeWithLast and a row. It returns std::nullopt when merging is off and the kMoveOnMap key for that row otherwise. Both call sites then pass the helper's result straight into step. I prefer this to keeping the local variable and only sharing the construction, because it puts the whole decision, whether to merge and on what key, in one place. An immediately-invoked lambda at each site would keep the duplication. Since the helper returns the key by value, the variable is no longer needed.

Behaviour must not change. When mergeWithLast is false, no key is passed. When it is true, the key is kMoveOnMap with the same row as before, and in the selection case that is still *current, which the guard has already checked. The helper is called only as step's argument, after the guard, so an empty selection still returns before any key is built. No other file should need to change. Tests should check that successive merged moves of one row collapse into a single undo step, that a non-merged move makes its own step, and that selection moves merge by the selected row.